In the control's lyrics interface, GetText and GetLyrics each hand a lyrics line back to the caller field by field: text, alignment, show flag, font face, charset, height, style, colour and tag. The two copies of that code are identical. If one changes, say how the flag maps to a VARIANT_BOOL or which font member is reported as size, the other can drift, and a client would see one line described differently depending on which call it made. Both calls should fill these fields the same way from a single place, with no change in behaviour for callers today.

GetText takes the first entry of player_->Lyrics, or an empty PlyxLyricsLine when the list is empty. GetLyrics checks the index against the list size and takes that entry. Each then writes the same nine outputs, with the same null check on every pointer. Text and face go through out(), which converts from Shift-JIS and allocates a BSTR. flag becomes VARIANT_TRUE or VARIANT_FALSE. size comes from font.Height, style from font.Style, color from font.Color, and tag from line.tag. The only things unique to each call are around that block: GetText always reports accelFlag as VARIANT_FALSE, and GetLyrics reports lineNo as the index.

I'll move the shared writes into one file-local helper next to out() and in(). It takes the line by const reference and the nine out-pointers, and each method calls it. The extras stay in the methods: accelFlag in GetText, lineNo in GetLyrics. They don't belong to the line, and putting them in the helper would mean extra parameters that only one caller uses. I considered having GetText call GetLyrics with index 0, but that fails on an empty list. GetLyrics returns E_INVALIDARG there, while GetText returns a blank line and S_OK, so that path would change behaviour.

The helper has to keep the per-pointer null checks, because callers may pass null for fields they don't want. GetText holds a copy of the line and GetLyrics a reference into the vector. Binding either to a const reference is fine, since nothing modifies the list during the call. The order of the writes doesn't affect the results, so moving accelFlag after the shared writes in GetText changes nothing the caller sees. The parameter is named showFlag in GetText and flag in GetLyrics, and both map to the same argument.

Tests should call both methods on the same line and check that every field matches, including charset, size, style and colour. They should also call GetText on an empty list and expect an empty string, zeroed values and S_OK. Passing null for some outputs should not crash. An out-of-range index to GetLyrics should still return E_INVALIDARG.